The sheet-reading benchmark, which compares our reader against the openpyxl peer, judges its results on the median of only three rounds. That lets one noisy round move the reported rate and ratio too much. It should run more rounds so the median holds steadier.

The benchmark runs kRounds rounds, which is currently 3. Each round times the reader and then the Python peer on the same generated workbook. It collects cellRates, ratios, cpuRatios and peerSeconds, then judges on the median. With three samples the median is simply the middle one, so one round disturbed by disk cache, scheduler noise or a slow Python start can tip the result. Going to five rounds lets the median ignore two outliers on either side, not just one. Five is still odd, so the median stays a single real sample and no averaging is needed. The trade-off is a longer run, since each round reads 100,000 x 10 cells on both sides.

The header comment says "three rounds", so it has to say five. Otherwise it contradicts the constant. The other benchmark's kRounds goes to 5 at the same time, which keeps their statistics consistent. I only change the round count and leave the median logic alone. Any check here should confirm that every per-round vector ends up with five entries before its median is taken.